Clicking a find in the result box reads its skip, position and letters back from the text. That reading is done in the UI, with its own copies of the header labels, the one-line layout and the area view's centre column. If the views' format changes, the UI misreads finds without any sign. The reading back should live beside the code that writes these lines, stay in step with it, and still cope with lines the user has edited.

Today the UI code that finds the find at the cursor hard-codes "Skip: ", "Position: " and "Result: ". NumberAfter takes the text after a label up to the first blank and parses it with toInt. OneLineLetters splits the rest on blanks and expects three parts. AreaLetters indexes each row at kAreaCentre, a column derived from the frame (4), the 25 letters before and a blank. IsHeader checks only prefixes. All of this repeats what FindHeader, OneLineView and the area view decide, so it drifts silently when they change. I will declare parsers beside the views: SkipOfHeaderLine, PositionOfHeaderLine, IsOneLineView, LettersOfOneLineView and CentreOfAreaRow. They take plain u16string_view lines and return nothing when a line no longer reads as written.

Skip and position come back as int64_t, because the writer is not tied to 32 bits. The caller then has to range-check them against int32 before building ResultBoxFind. IsHeader can require that both numbers parse, so FindAtLine may dereference them. The UI drops QStringList and its constants. Tests should round-trip: the header and view text for a find must parse back to the same skip, position and letters. Edited lines (a missing label, garbage after it, a one-line view without its two blanks, a row too short to reach the centre) should give nothing, and numbers beyond 32 bits should still parse here.